When the Supertonic3 unicode indexer in the model folder is corrupt or unreadable, initialization fails and keeps failing. The user has to find the cached file and delete it by hand. The indexer should be repaired the same way a broken model file is: deleted, fetched once more, and read again. The error should surface only if that second attempt also fails.

Right now `Supertonic3Manager::initialize()` calls `store->loadIfNeeded()` and then reads the indexer through `store->unicodeIndexerURL()` as a separate step. The store now wraps its download and model loads in `TtsAssetRepair::load`, and each file is named to a `reading` callback before it is read, so a failed read can be deleted and fetched again. The indexer is read outside that scope, so a bad indexer is never repaired. The store offers a `finish` callback that runs over the folder inside the same repair scope, and I'll move the indexer load into it. The callback builds the path from `ModelNames::Supertonic3::unicodeIndexerFile`, calls `reading(indexer)` first, and then loads it. I'm using the callback rather than having the store own the processor, because the processor belongs to the manager and this keeps the store ignorant of text processing.

The result comes out through a `std::optional<Supertonic3UnicodeProcessor>`, which I then dereference. Because the store runs `finish` even when its models are already loaded (`isLoaded() && !finish`), the processor is always set unless the call throws. I should check that holds on every path. A test should corrupt the indexer, run initialize, and expect the file to be fetched again and loading to succeed. A second test should expect the error to be thrown when the fetched file is bad too.